Opening a worksheet whose formulas use parameters does not bring up the parameter panel, so the user never gets the sliders for them. Also, when the panel appears docked, its wide rows squeeze the picture out of the window. The panel should appear when parameters come in, without crowding the picture.

Today ParameterRoom::refresh shows the panel when it goes from showing no parameters to showing some. It is private, though, so only the room's own paths reach it. TForm1::stepShown refreshes the graph list and the tracer but not the parameter room, which means an opened worksheet with parameterised builds leaves the panel hidden. I will make refresh public and call it from stepShown. I also note that Field now draws the point rings after a worksheet is applied or the list is redrawn. That belongs to the same worksheet-opening work but does not touch this file.

The panel is added in the right dock area, and its rows are wide. I could narrow the rows, but simpler is to start the dock floating, which the DockWidgetFloatable feature already allows. Each time it goes from showing no parameters to showing some, I place it just below the window's frame. I only move it while it is floating, so a panel the user has docked stays where it is. Because the move happens only when the panel goes from showing no parameters to showing some, a placement the user chose while parameters are shown is not overridden. A test should pin down that opening a worksheet with parameters shows the panel.